The LCD queue tests pin more than they need to. One case spells out the exact raw entries that a register write, a register select and a pixel write leave in the queue, so any change to how transfers are stored breaks it even when the panel draws the same result. Two other cases cover the same partial-flush behaviour with separate setups. The suite should keep checking what matters: a flush replays only the entries it is given, reads nothing past them, and never empties the queue. It should stop pinning the storage format and read as one clear story per behaviour.

Today TransfersHaveTheirEntryFormat writes a register, selects one and writes a pixel, then compares all eight queue entries against literal words and checks LcdQueueFree. That is a test of the queue's internal encoding, not of what reaches the controller. The other cases already drive LcdSetWindow, LcdWritePixel and LcdFlush through the controller model and check cursor, window and pixel state. So if the encoding is wrong, those behaviour checks should probably catch it. I am dropping the format case rather than loosening it. This fits the wider cleanup of tests that pin representation, like the image-art and text-wording checks that go elsewhere.

FlushOfZeroDoesNothingAndTheQueueIsReplayable and AFlushCutInsideATransferReadsNothingBeyondIt are really one property: a flush of part of the queue acts only on that part. I am folding them into one case on the 7,7 window with pixel 0x1234. Flushing 0 entries leaves Px(7,7) at 0. Flushing 18 entries cuts the cursor-row write after its first two entries, so cursorColumn is 7 and entriesLeft is 0, with the missing value read as zero rather than stale entries. Flushing LcdQueueCount() then replays from the start and paints 0x1234, and the count is still 24 because LcdFlush alone never empties the queue.

The edge worth keeping is the order. The full flush comes after the partial ones, so it shows that a cut flush leaves no half-state that spoils a later replay. The zero-length flush comes first, so it is checked against an untouched pixel. Nothing outside the tests has to change. The renamed case, FlushesOfPartOfTheQueueReadNothingBeyondIt, still pins no-read-past-the-end, replayability and the unchanged count, and the window, unknown-register and reset cases stay as they are.